When text is reflowed, ordinary body lines whose letters happen to measure a bit taller than the page's usual letters get spaced as if they were headings. That makes their spacing jumpy and uneven. Only genuine headings should be spaced by their own, larger type; everything else should keep the page's spacing.

In ReflowFlow::add, each line's spacing scale comes from its letterHeight. When line.letterHeight * 10 is more than page.letterHeight * 12, the line is scaled by the ratio of the two heights, and the xHeight and the spacing derived from it grow with that ratio. The trouble is that a line's measured letter height only roughly tells the size of its type. A body line full of capitals or tall letters can cross that 1.2 threshold and get inflated spacing, even though it sits in the middle of a paragraph.

I will require two things before scaling by a line's own size. First, the line must be a line of its own, meaning paragraphStart and paragraphEnd are both set. Second, its letters must exceed the page's by the margin letterHeight * 100 > page.letterHeight * 115. Lowering the margin to 1.15 is probably acceptable because the isolation test filters out most false hits.

Tests should pin down two cases. A tall line inside a paragraph must keep a size of 1.0. A standalone line 1.2 times the page's height must still scale. The word-gap scaling elsewhere, now taken relative to the median line letter height, should be checked to agree with this.